Several updater test files each keep their own copies of the same helpers: reading and writing files, fetching the recorder program, writing the old executable, and the shared Exe and Identity names. The copies have already drifted apart, and one writeFile does its own QVERIFY. Tests should share one set of helpers so they behave the same everywhere.

Today the update test, the signature test and the installation test each define a local readFile. Some also define writeFile and a wrapper that reads TARVINO_RECORDER, named recorderBytes in one file and newBuild in another. The installation test's writeFile returns void and checks inside with QVERIFY2. The signature test writes the old executable by hand into appDir + Exe. I want to move readFile and writeFile into the shared window test support file, with writeFile returning a bool so callers wrap it in QVERIFY. That keeps the failure at the caller's line, which QVERIFY inside a helper can't do. I'll add recorderProgram next to them, and an install method on WindowFixture that writes the given bytes to installedPath().

The header has to declare these functions. It also probably needs a TestNames namespace holding Exe, Identity, Older, Newer and NewerPath, since the tests now pull those names in from there. In the source file, recorderProgram calls readFile before readFile's definition, so the header declaration must come first. readFile still returns "<missing>" when the file won't open, so existing comparisons keep their meaning. The existing tests remain the check that nothing changed behaviour.